Figure windows in the main window still act as MDI subwindows. They get a frameless hint but remain separate windows inside a scrolling MDI area, and tests have to dig through the subwindow list. A figure should be a plain child of the main window's client area, with no frame, title or system menu of its own, and should sit at the client area's top-left corner on the active-border background.

Today MDIMain builds a QMdiArea as its central widget. It names it, turns off both scroll bars, sets the active-border background and hands it to GlobalSubs. placeAndShow calls addSubWindow with Qt::FramelessWindowHint, then sets the geometry from figurePlacement and shows the window. Because the figure is wrapped as a QMdiSubWindow, it is still a window in Qt's sense. Callers also need qobject_cast over subWindowList to find the figures, and background() returns a brush, not a colour. I'll move this into a dedicated ClientArea widget. It offers setBackground and background as a QColor, figureWindows, and addFigureWindow, which takes the placement rectangle. MDIMain then only builds it, passes it to setCentralWidget and GlobalSubs, and delegates placement. Subclassing QMdiArea would not fix the window-ness.

Other code must follow. The header swaps its forward declaration and the clientArea() return type. The shell fixture, the benchmark and the tests switch to figureWindows(). GlobalSubs::setClientArea probably needs a look, since it now receives a ClientArea. Tests should pin down that a figure is not a window, that its parent is the client area, that it sits at (0,0), that the list starts empty, and that the background colour matches SystemColour::activeBorder.